The sources don't follow one formatting style. Some files use two-space indentation with opening braces on the function line, and others use four spaces with braces on their own line. Braced initializers are sometimes written with inner spaces and sometimes without. Long expressions are wrapped at different widths. The result is noisy diffs and churn whenever someone's editor reflows a line.

I want the whole codebase, tests included, brought to one consistent layout so that later changes show only real edits. Behaviour must stay exactly the same: the same logic, strings, error messages and test data.

Today the room-picture test file writes its case tables one entry per line with spaces inside the braces, such as `{ 3, 1, "pBTR1.bpl" }`. It indents continuation arguments a fixed step past the call instead of aligning them under the opening parenthesis, and it splits the `QStringLiteral(...).arg(...).arg(...).toStdString()` chain across four lines. Other files drift in different directions. The JPG export filter uses two-space indentation, same-line function braces, one-line accessor bodies and `}  // namespace` with two spaces. The library loader and the private-folder code wrap conditions and `throw` expressions well before the lines are actually long. There is no single rule behind any of it, so every contributor's tooling pulls the layout a different way.

The cause is the lack of one agreed format applied everywhere. Hand-fixing the files one at a time would reproduce the drift, so I'll run a single formatter configuration over every file in one pass. The settings it implies are four-space indentation, function braces on their own line, no spaces inside braced initializers, short function bodies expanded rather than kept on one line, one space before the namespace-closing comment, and a wider column limit. That wider limit is why several wrapped conditions and throws in the other files collapse back onto one line. Doing it mechanically and all at once keeps the change reviewable as "formatting only". Anyone can regenerate it and compare.

In this test file the visible effects are mostly cosmetic. The `open` helper's initializer loses its inner spaces. The `LibraryNames` and `FixtureListsByFamily` tables get bin-packed several entries per line, with column alignment between the rows. The `CopyRefusesWhatTheListCannotGive` entries are too long to pack, so they stay one per line and only lose their inner spaces. The structured-binding loop over `std::pair{3, 1}` and its siblings tightens up. The long `EXPECT_EQ` around the missing-picture message is reflowed so the whole `QStringLiteral` chain sits on one line under a freshly broken `std::optional<std::string>(`. The `noinfo` assertion's continuation is realigned under the open parenthesis of `EXPECT_EQ`.

Some edge cases need care. The formatter doesn't always pack tables. In the zoom test the table carries comments between groups of entries, and it comes out one entry per line instead. I'll accept whatever the configuration produces rather than hand-tuning individual tables, or the next run would undo my tweaks. `struct stat st {}` keeps its space, and I'll leave that alone too. Above all, no string literal may change: the error texts such as "There is no picture %1 in a list of %2." and "Can't load package %s.\r\n%s", and the Greek refusal messages, are all asserted on. The numeric case data must be identical entry for entry, and only its arrangement may change.

Beyond this file, every other source and test gets the same pass. That includes the export filter, the loader, the temp-folder helper, the surface tests and the zoom/photo tests, so the tree ends up consistent rather than half-converted. The formatter configuration should probably live at the project root so editors pick it up automatically. I'll still need to check whether anything else, such as CI, should enforce it.

No new test is called for, because there is no behavioural change to pin down. The existing suite must build and pass unchanged. That confirms the reflow touched no tokens, only whitespace and line breaks. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable under the chosen configuration.